The grab2255 runner keeps its own private helper for printing text to stdout and flushing it. Console output should go through the platform's shared console facility instead, so every tool writes to the console the same way and this runner stops duplicating that code.

Today the anonymous namespace in this file holds a small Console helper that does std::fputs to stdout and then std::fflush. Its only visible use is at the end of RunGrab2255, where a lambda taking a const std::string& is handed to release and forwards text.c_str() to Console. That is a private copy of console writing that probably exists in other tools too, so I want this code to use the shared platform layer in platform/os/console.h.

I'll include that header, delete the local helper, and pass os::ConsoleWrite straight to release. For that to compile, ConsoleWrite has to be callable with a const std::string& the way the old lambda was, and I still need to confirm that in the header. It should also flush, because the os::SleepMs(1000.0) right after release would otherwise hold back buffered output. A test should check that release output still appears on the console, and appears before the process exits.